The symbol file reader treats only spaces and tabs as field separators. Any other white space, such as a stray carriage return, form feed or vertical tab, ends up inside a name or a value. Such a file then does not read back the same after being written out. Every kind of white space should separate fields, so that reading, writing and reading again gives the same result.

Today fields_of splits a line by skipping runs of ' ' and '\t' and taking everything up to the next space or tab as a field. Any other white space byte becomes part of a field. A line ending in several carriage returns keeps some of them in the last field, and "a\vB" counts as one name. Once such a name is written back, the embedded control character probably breaks the line structure or gets trimmed elsewhere, and the file does not read back to the same result. The fix is to treat everything std::isspace accepts as a separator. I put the test in a small helper and use it in both the skip loop and the scan loop, so the two loops cannot disagree. The char is cast to unsigned char before the call to avoid undefined behaviour on bytes with the high bit set. The test should feed in repeated \r, \f and \v, check that "a" is found, and check that formatting and re-parsing gives an equal SymbolFile.